In the main window, three commands do nothing useful. Action208, the toolbar's "借阅记录" (borrowing records), Action209 (the attachment records of all archives), and Action402 (the overview of what falls due) each only show the notice "此功能尚未提供". The windows they are meant to open now exist, so these commands should open them without any message. Users who turned on the due reminder in settings (awokeflag) should also see the due overview beside the main window when it first shows, as a non-modal window, so overdue borrowings get noticed at startup.

Right now the constructor hands these actions to PendingCommands::wire. That stub binds Action208, Action209 and Action402 to the "not yet provided" notice, and the shell test checks exactly that notice. Since TfrmJYJLman, TfrmDAFJman and TfrmAwokeGl are now real, the stub has no work left. I'll drop its include and the wiring call. In their place goes a connectRecords() that sits next to connectAdministration and the other connect helpers. Borrowing records and attachment records open modally through their static manage(m_data, this). The overview opens through TfrmAwokeGl::showOverview.

The overview lists borrowings, and each row refers to an archive by its group key. From there the user will probably want to jump to that archive in the main list. The dialog shouldn't reach into the main window, so it takes an ArchiveLocator callback instead. I'll build that callback in one place, archiveLocator(), which calls m_archives.locate with "F_mainID" and the key. The same callback then serves the menu command and the startup path, and the header needs both new private members.

The startup path goes in firstShow, after the focus is placed on the search box. I'll read DueOverview::Settings from m_data.settings() and call TfrmAwokeGl::showAtStart only when showAtStart is set. The expected behaviour is that the overview stays non-modal and appears only when something is actually due. I'm inferring that showAtStart handles that check, so it still needs a look.

In the tests, the old notice test becomes one that triggers each action, rejects the modal dialog via whenModal, and expects no messages at all. A second test sets awokeflag and inserts one borrowing that is due. It then expects a visible, non-modal TfrmAwokeGl child with one row on DuePage. An end-to-end run through the toolbar button, with a record added by way of the archive picker, covers the real UI path.